The test helper that writes BMP files for the converter tests takes a struct whose name reads like a test specification or a format spec. It actually describes how one generated file is laid out: header size, row order, compression field, gap before the pixels, padding of the last row, and the pixel colours. That makes the storage-variant tests harder to read than they should be. I want the struct, its parameter, and the test helper that converts one such description to carry names that say they describe a file layout. The generated bytes and every test expectation must stay exactly as they are.

Today makeBmp takes a const BmpSpec& named spec and builds a whole file from it. It writes the 'B' signature, a bfSize placeholder that it fills in afterwards, and a pixel offset of 14 plus infoHeaderSize plus gapBeforePixels. If infoHeaderSize is 12 it writes a core header with 16-bit width and height. Otherwise it writes 32-bit fields, negates the height when topDown is set, adds the compression field, and zero-fills up to the declared header size. Next come gapBeforePixels bytes of 0x5A. The rows follow, bottom-up unless topDown is set, with 24-bit pixels stored blue, green, red. Each row is padded to a stride of (width*bitsPerPixel+31)/32*4. The last row stops at rowBytes when padLastRow is false.

Nothing in that logic is broken. The problem is only the name. "Spec" suggests either a test spec or the BMP specification, but every field describes how one particular file is stored. The tests that matter most, such as StorageVariantsGiveIdenticalText, build several of these from a reference and change one storage detail each time. There a name that means "layout" reads far better. So I am renaming the struct to BmpLayout, the parameter to layout, and the test helper convertSpec to convertLayout, so the call sites read the same way.

I considered keeping BmpSpec as a type alias to keep the change small. I don't want that, because two names for the same test-only type would last forever and confuse readers. There is probably nothing outside the tests that uses it, though I still need a quick search to be sure. A plain rename everywhere is cleaner.

What else has to change: the declaration in the helper header, the makeBmp definition with every field access in its body, convertSpec in the converter tests, and the Variant struct member. The `with` lambda declares a local copy of the struct and the variant lambdas take it by reference, so they need the new name too. Any other test file that builds these descriptions will need the same edit, and I will search the project for remaining uses of BmpSpec and convertSpec.

The edge cases here are about keeping behaviour identical rather than about input values. The call sites use designated initializers such as .width, .height and .pixel. They depend on the member names and declaration order, and I am touching neither. The default member values also stay as they are: width and height of 1, topDown false, and a pixel function returning a default Rgb. So every existing initializer should compile unchanged apart from the type name. The body of makeBmp must come out with identical control flow and arithmetic, only with the identifier swapped.

No new test is needed, because there is no new behaviour. The existing suite is the guard. The single red pixel must still produce the six expected lines, and the channel packing cases must still pass, as must the fourteen-values-per-line runs, the 128 by 160 case with 1463 value lines, and the storage variants that must all match the reference text. If everything builds and those expectations pass unedited, the rename has not changed any generated byte.